Screen readers get nothing useful from the plugin's custom widgets, such as buttons, sliders and option lists. Keyboard users also cannot reach or operate them. They should be announced with their role, name, state and value, and they should respond to standard keys, so the interface works without a mouse and with assistive technology.

Today JUCEImplementation carries only two hooks, fnInit and fnPaint, each with a no-op default. Those are all a view can pass to the juce::Component that hosts it. That component can therefore only paint. It has no way to build an accessibility handler that describes the view, and no way to hand key presses back to the view, so it gets no keyboard focus. I'm adding two optional hooks. fnAccessibility takes the component and returns a std::unique_ptr<juce::AccessibilityHandler>. fnKey takes a juce::KeyPress and returns whether the view used it.

Unlike the existing hooks, I'm leaving these two empty. An empty hook is itself the signal. Container views that only hold other views should keep the default handling and stay out of the focus order. A view with fnKey set joins the focus order. The hosting component still needs a look so that it checks for these hooks when it creates its handler and when it takes keys. Button, Slider and IndexedOptionValue then fill the hooks in. Tests should check that Return or Space clicks an enabled button. They should check that arrow keys step a slider and Home and End clamp it. They should also check that views without the hooks get no focus.